Every file-backed test fixture repeats the same scratch-folder code: make a private temp folder, point the registry at it when needed, then clean up afterwards but keep the folder when a test fails. The profile tests carry their own copy. One shared implementation would keep this behaviour consistent and cut the repetition.

Right now ProfileTest::SetUp calls mkdtemp on a "qor-profile-XXXXXX" pattern under the system temp path. It exports the result as QOR_REGISTRY_DIR and then sets the Profile registry key and profile name. TearDown unsets the variable, then either removes the folder or prints "kept …" if the test failed. The registry, safe-save, file, DOM bridge and options fixtures each have their own near-copy of this, and the copies have drifted: some print to stdout, some to stderr, one prints nothing. I'll add shared test helpers: a TempDir that creates a prefixed folder and cleans it up like before, and a RegistryDirGuard that owns the environment variable. The fixture then holds them as members, and SetUp keeps only the two Profile calls.

Declaration order matters. m_temp has to come before m_dir, and m_dir before m_registry, so that the path exists when the guard reads it. Destruction runs in reverse, so the variable goes away before the folder is deleted. Member initialisers can't use ASSERT_NE, so TempDir needs its own way to report a failed mkdtemp. The guard should probably restore any earlier value rather than just unsetting it. The existing profile tests should pass unchanged, with the folder kept after a failure.